The grid's "copy as UPDATE statements" output cannot be run as SQL today. Texts are wrapped in double quotes with their inner double quotes doubled, so O'Neil becomes "O'Neil". Dates are double-quoted too, and date-times lose their seconds. Flags come out as '1', and the key is compared as a string, as in WHERE id= "1". The statements should use standard single-quoted, escaped text literals, full date-times, and bare numbers, the key included. The "copy for Excel" output has a related problem: a cell holding a tab, a line break or a double quote breaks the row apart when pasted into a spreadsheet. Such a cell should stay one cell.

Right now the UPDATE text is built by a per-class helper, fValorUpdate. For Numero it uses the field's text. For Texto it wraps the value in double quotes with fEntreComillas and doubles any inner ones. Dates go through fValorFecha, which also double-quotes and uses the short date-time format, so "2024-01-02 10:20" drops the seconds. Anything in the Otra class, such as the boolean ACTIVO, gets single quotes. The WHERE clause quotes the key as a string no matter what type it is. Pasted into a database that follows standard SQL, the double-quoted values read as identifiers, so the statements fail or do something wrong.

I want one value writer, fValorSQL, that writes each cell by its type. Texts become single-quoted literals with the apostrophe doubled, so O'Neil turns into 'O''Neil'. A backslash appears doubled in the expected output. Double quotes pass through unchanged. Numbers and booleans stay bare. Dates and date-times become single-quoted with seconds kept. Both the SET values and the key in WHERE should go through this writer, so id compares as 1. The table and column names should be quoted only when they need it, probably through db::fNombreSQL. I could patch fValorUpdate in place, but a single writer also fixes fValorLista. That matters for DECIMAL columns: tbcdfield now counts as Numero, and its values must use a point whatever the locale.

For the spreadsheet copy, a cell containing a tab, \n, \r or a double quote gets wrapped in double quotes with its inner quotes doubled. Every other cell stays as it is, so O'Neil and empty cells don't change. That expectation has to change in two places in these tests: the full-column row and the row where the first column is hidden.

The tests should pin down each case: the single-quote escaping, a text with a quote and a backslash, NULL staying NULL, activo written as a bare 1 or 0, date-times with :00 seconds, and the bare key. The clipboard tests elsewhere also need updating to match.